The CPU tracer's Init builds a camera-space table with one primary ray for every pixel. That costs memory in proportion to the frame. It also caps the frame size: Init refuses any table that cannot be addressed with 32-bit sizes. And the whole table is rebuilt whenever the field of view changes. I want the CPU engine to keep nothing per pixel except the frame buffer, so it can render frames of any size the buffer allows. The pictures must stay the same, and a new field of view must still scale each eye ray's slope by the ratio of the half angles' tangents.

Today CPU_Ray_Tracer::Init aligned-allocates width × height RAY<4, float> entries, checks the byte count against UINT32_MAX, and on failure releases everything and restores cam_position. init_eye_rays fills the table from eye_ray_direction with the current half view angle. BeginDrawScene refills it when eye_rays_field_of_view no longer matches field_of_view and then hands the pointer to the frame. Each ray in the table is just the camera origin plus a direction that depends only on pixel coordinates, frame size and half angle. So the table caches something cheap to compute, and it is the only reason Init can fail beyond the scene store.

I will have the frame carry a small eye view built from width, height and half_view_angle_of(field_of_view). Each block then makes its primary directions as it is traced. The origin is the camera matrix times (0,0,0,1), computed once. I considered keeping the table and lazily growing it, but that keeps the size cap and the invalidation bookkeeping for no real gain. Computing per block also removes the "from the next frame on" subtlety: a field of view change simply applies to whatever frame is drawn next, because nothing is cached. Init reduces to the base class's, still all or nothing for the frame buffer. Release no longer frees anything extra. The EyeRays accessor, init_eye_rays and the two members go away. The Embree frame inputs switch to the eye view too, and the test helper make_primary_packet builds its scene's eye view from the engine's Width, Height and FieldOfView.

The tests here read EyeRays directly, so they need rework. PrimaryRaysFollowTheCamera only uses the table as a list of camera-space directions. I can build the same 40 × 30 list locally with eye_ray_direction at the default angle and keep every existing assertion: centre ray exactly on the axis, 45 degrees across, unit length, pixel corners, and the frame only moving and turning them. The comment should speak of eye rays, not the table.

FieldOfViewScalesEyeRaysByTheTangent compared table entries before and after a 30-degree field of view. Without a table, I will gather slopes through make_primary_packet instead. The walk goes over every 2×2 block of the 64 × 48 frame, lane by lane, taking x and y over minus z for each of the four lanes. I collect these once at the default angle and again after the change, and each must equal the default times tan 15° / tan 22.5° within 1e-6. This checks the directions the engine actually traces, not a side structure. Both frames are even-sized, so no edge lanes repeat, and the two collections line up index for index. The rest of the test, including the bit-identical frame at an explicit 45 degrees and the refused angles, stays as it is.

Beyond this, any other caller of EyeRays or any test of Init's eye-ray allocation failure still needs a look. Those probably go away or become tests that large frames now initialise.